The Pothen–Fan search keeps per-row look-ahead cursors that start at 0, which means "not started", so every look-ahead step has to clamp the cursor to the row's start. The workspace reset also depends on a lazy "already zeroed" flag. I want each search to begin with correctly seeded state, so the hot loop does no clamping and reuse is easier to reason about.

Right now `SearchMemory::Size` sets `lookahead` and `visited` to zeros and sets `zeroed`, unless both already have the requested sizes. `Clear` zero-fills both vectors unless that flag says the zeros from `Size` are still fresh. Because the cursor starts at 0 and not at the row's first arc, `LookAhead` computes `std::max(lookahead_[r], rows_.begin(r))` on every call. That branch sits in the innermost loop. The flag is also easy to break: the memory is correct only if nothing touches it between `Size` and the next `Clear`.

My plan is to let the `PothenFan` constructor seed its own state. It copies `rows.offsets` for `rows.count` entries into `lookahead_` and zero-fills `visited_` for `cols` entries. `LookAhead` can then read `lookahead_[r]` directly. I need to confirm that `offsets[r]` equals `begin(r)` for both orientations. On the workspace side, `Unfold`/`UnfoldRows` only need `resize`, with lookahead sized to the side being searched and visited sized to the other side. Stale contents don't matter because the constructor overwrites them. `Size`, `Clear` and `zeroed` then have no users, so their declarations in the header should go too, and any other callers still need a check. Tests should pin down repeated matchings on a reused workspace in both directions, and rows whose first arc is not at offset 0.